When one command opens two tool panels in a row, or when a panel opens from a tool panel whose buttons it then covers, the placement only ever moves the new panel. On a crowded or small screen, it often ends up hiding the opener's buttons or those of the panel shown just before it, such as the Kendrick list's Save beside the petroleum panel. The user then has to drag windows around before pressing the next button. Those windows should step aside a little so their buttons stay in reach. No title bar should be left without a grip, and the main window's title bar should stay clear.

Today choose_panel_place builds a Judge, walks its candidate places and keeps the cheapest by cost.all(). If a wanted place is given and the best place's kept() cost is not strictly better than the wanted one's, it returns the wanted place. Everything else on screen is treated as fixed. So when every candidate covers some of the opener's commands, or the commands of the panel shown just before from the same opener, the new panel simply lands on them. Those commands are exactly what the user presses next.

What is missing is the freedom to move the other windows. The caller will mark which windows may move through a new movable flag on PlacedWindow. Those are the opener and the panel placed last from the same opener, both only if they are real tool-panel windows. The new entry point returns the new panel's place together with a list of moves. Each move is an index into the request's windows and a new frame top left. choose_panel_place keeps its signature and behaviour, so I first pull the search loop and the wanted-place rule out into shared helpers. The wanted-place rule still wins outright, and nothing moves then.

Next, the opener. I move it only vertically, in steps of 8 and up to 64 pixels either way, and take the least shift that leaves the fewest of its buttons covered. Any shift that leaves it off the screen or over the main window's head is rejected. So is any shift that buries another window's title bar. For that I need a gripped test that mirrors heads_without_grip: only windows covering the head from its top half down count. The shift must also leave at least grip_width of the head free somewhere. A shift counts as helping only if the re-judged best place is unblocked, clears the main head, and covers fewer opener commands. I prefer this over a free 2D search because the opener is where the user's attention is, so small, predictable shifts matter.

Then the previous panel. If the chosen place still covers its commands, I place the new panel as if that panel were absent. I then look for a spot for the old panel on a grid over the screen, spaced by gap, with the bottom and right edges included so a panel the exact screen size still gets a position. The spot must leave fewer of its commands under the new panel and keep its own head gripped. The opener may stand in front of it, since a command on the opener made it active. The spot must also keep every other head gripped and stay off the main head. Among equal counts the nearest spot wins, measured by Manhattan distance. The panel moves only if strictly fewer commands end up covered. If the opener moved first, this step is judged against the request with the opener already moved, and the opener's move comes first in the list.

The caller must apply each move by the frame's shift, not by setting pos() directly, because pos() need not equal the frame corner. A window that is not framed yet also needs the frame margins added. The caller also has to record the last placed panel and its opener.

Tests should pin down several things. In the peak-list-to-petroleum flow, the Kendrick list's Save must stay clear with the calibration left open, on every screen size including the laptop one. This replaces the old roomy exception. A wanted place must still yield no moves. Tests should also hide windows left shown by earlier tests, so no stray window changes the outcome.